The helper that computes a heading from a skater's nearest board and another actor has no unit test. The test skater can only cache the distance to its nearest wall, not the point where the wall was found, so the helper's board-facing geometry cannot be set up in a test. I want tests that pin down the heading and the interaction point it records, and that show the result depends on directions alone, not on how far away the other actor is.

`HeadingBetween` takes an actor and another actor. It uses the actor's cached nearest-surface record and the other actor's position, and also writes `g_interactionPoint`. In the test harness, `CacheNearestSurface` sets only `nearestSurface_.distance` and stamps the frame from `g_matchRecord.frameCounter`. The surface point stays at whatever it was before, so a test cannot say where the board is. I'll give `CacheNearestSurface` an optional `point` argument that defaults to `{}` and is stored in `nearestSurface_.point`. The default means existing one-argument callers keep compiling, though they now reset the point to `{}`, and the other call sites still need a look. I prefer this to adding a separate setter, because the distance and the point come from the same cached query and should be filled in together.

In the test, the shooter stands at x 1000 with the board point at x 2040, so the board lies along +x. The other skater is placed first at z 300, and the heading should be π/4. It is then moved to z −5000, and the heading should be 3π/4. I'll compare with `EXPECT_NEAR` at 1e-6, not exact equality, because the angle comes from floating-point trigonometry. The large jump in distance is deliberate. It shows that only the two directions matter, so the vectors are probably normalized before they are combined. The test also checks that `g_interactionPoint.z` follows the other actor's z each time. `g_interactionPoint` is global, so a `KeepGlobal` guard restores it after the test, and the test needs the InteractionPoint header included.